Windows treats a name that ends in a slash or backslash as if the file were a folder. It also drops a trailing dot or space, so "game.zst." opens game.zst. The Windows file tests cover the dot and space cases, but they do not check that names ending in "\" or "/" are refused and that the real file is left untouched. The message the tests expect when a game holds a shared lock over the file's data should say that the data is locked, not that the file is open. Each test file also carries its own helper for setting one field's value, and those copies should be one shared helper.

Right now the Windows file tests keep a local helper, withWood, in their anonymous namespace. It copies a state, sets the txtWood field through setField and returns the copy. Tests such as gameKeepsItsFileOpen, gameWritesWhileEditorHoldsItsLock and hardLinksKept compare the bytes on disk against withWood(m_state, n). The shared test support now gains a general withField that takes the state, a Field and a quint32 value. The local helper is then redundant, and it only ever covered one field. I'll drop it and call withField(m_state, field("txtWood"), n) at each place. The expected bytes stay the same, because both helpers go through setField.

The namesWindowsWouldChange data table lists a trailing dot, a trailing space and a folder name with a trailing dot. Windows also reads "game.zst\" as game.zst treated as a folder, and a forward slash is the same separator to it. Neither case is pinned down today. The path handling the file layer now uses probably refuses these names up front. That code lives in filelayer_winpath, which the Windows file layer now says it relies on for the path it opens, and I should check that it really covers both separators. I'll add two rows, "trailing backslash" with "game.zst\\" and "trailing slash" with "game.zst/". The test body already checks that such a name is refused and that game.zst is left alone, so these rows need nothing new. I'll extend the comment above the test so it names the backslash case next to the dropped dot or space.

gameLockOverDataRefusesSave expects the failure message for a shared lock over the data. The expected wording changes from "has the file open and does not let others write it" to "has locked the file's data and does not let others write it". This follows the reasons' words, which now come from the separate filelayer_winerror source. The test matches a substring, so it only needs that phrase in the message. The path part of the message is not part of the check.

It's worth thinking about how these new names could fail. A trailing forward slash might be normalised to a backslash somewhere before the name reaches Windows, and then it would hit the same rule, so it deserves its own row. The open dialog test, elsewhere, expects the dialog to strip a trailing space or backslash and load "slot1". That is a different layer from the file layer, which refuses such a name outright, and the two should not be confused. Both rows in namesWindowsWouldChange must also still find game.zst with its original bytes afterwards.

The tests should pin down three things. A save through a name ending in either separator fails and leaves m_state on disk. The shared lock message carries the new wording. The saves that succeed leave exactly the txtWood value they wrote.